The ordering-numbers lesson keeps its two current numbers in plain module globals. Nothing outside the lesson can restore them to their start values or report which problem is on screen. Other lessons are getting the same ability. This one should support both so that lesson runs can be restarted cleanly and compared.

Today the header declares gFirstNumber and gSecondNumber as plain extern strings in ordering_numbers. GenerateNumbers fills them, and BuildStatements builds the box texts from the pair. There is no way to reset them, and no way to get a stable summary of the posed problem while it is shown. The sibling lesson modules are moving to the same shape. Their problem globals become extern references, and each namespace gets a ResetState and a DescribeProblem. I want ordering_numbers to match them so one harness can treat every lesson the same way.

I turn the two globals into references. Callers keep the names gFirstNumber and gSecondNumber and their syntax. The storage itself can then live in one place that ResetState puts back to its start value. Keeping plain globals and clearing each one by hand would be the obvious alternative, but it drifts as fields are added. The source file has to define the references and bind them before first use, so static initialisation order needs a check. DescribeProblem should report both numbers. A test should check that it returns the same text for the same seed, and that after ResetState the numbers are back to their start values.